The history tool has no way to report which version is installed. When filing bugs or checking an install, users have to guess. A `--version` option is wanted that prints the program name and version, exits successfully, and is listed in the help text.

Today RunHistoryCommand scans every argument before it does any other work. If it sees "--help" or "-h", it writes kUsage and returns kHistoryOk. Nothing else is recognised at that stage, so "--version" probably falls through to ordinary command parsing and ends as a bad command line. The cleanest fix is a second check in the same loop. On "--version" it writes "nimbrel-history " followed by NIMBREL_VERSION and a newline, then returns kHistoryOk. Because this sits beside the help check, it works in any position and runs before the settings file is touched. When both flags are given, the first one in argument order wins.

I join the version in at compile time through string-literal concatenation. That assumes NIMBREL_VERSION is a string-literal macro the build defines for this target, which still needs a look. kUsage also needs a line about --version, so help lists it. The test should expect status 0 and the exact output text.